Finding a running game or trainer by name gives false positives. Any process can take a Windows program's name, and then it counts as that program even when Wine is not running it. So does Wine running the same program in a different prefix, and so does a script run by the same interpreter that only names the target as a later argument or with -c. When the app itself launched the program, it should follow exactly what that launch started, including processes that left the parent chain. It must leave out the prefix's own Wine services, because stopping or waiting on those would hit unrelated programs.

Today `findProcesses` builds a `Matcher` and checks every user process against it. For a Windows target, `matchesWindows` only looks at the first argument Wine rewrote to a Windows path. Any process whose argv[0] carries that name passes, whether or not Wine's loader runs it and whichever prefix it lives in. `matchesScript` compares the interpreter and then accepts the script name in argv[1] or argv[2] without checking what comes before it. That means `bash -c '... game.sh'` or `bash other.sh game.sh` can count as the game. `endTree` follows parent links plus session and process-group siblings from the root. Anything that double-forks into its own session and group escapes it.

For Windows targets I will require two things. The executable's file name must fit Wine's loader names, with an optional 64 and an optional -preloader, so any build qualifies. The process's prefix must also equal the target's. I read the prefix the way Wine does: WINEPREFIX from the process environment, else HOME/.wine, else .wine in our own home. The target's prefix comes from the drive_c path when one is present. Otherwise it falls back to our WINEPREFIX or ~/.wine, because the Wine we launch inherits our environment. I compare both sides as canonical paths, falling back to a cleaned path when the folder does not exist, so a prefix reached through a link still matches. For scripts, the interpreter puts the script first, or second after a single option. I will look at exactly that one position. I reject a short option cluster containing `c`, because then the next word is code and not a file. Long `--` options are not treated that way.

Name matching stays for programs we did not start. When the launch hands us the process it started, or an environment mark it set, I would rather follow that than guess by name. Parent links alone are not enough: Wine and launchers detach, and descendants reparent away. An environment variable survives fork and exec into the whole family, so I read `/proc/pid/environ`, capped at 1 MiB. I collect the started process and every marked process, then grow the set through children whose start time is no earlier than their parent's, which guards against reused pids. Our own pid and Wine's prefix processes are refused, and I do not descend through them. They carry the mark too, since Wine starts its services with the program's environment, but they belong to the prefix.

`endTree` gets the same mark so that marked orphans join the tree. Reading environ for every process on every poll would be costly. A process's starting environment never changes, though, so I remember unmarked pids keyed by start time. I store start time plus one so that zero means nothing is recorded, and a reused pid gets looked at again. The signature changes, so the stub for unsupported platforms and every caller must be updated. The callers need a look to make sure they pass the launch's mark.

There are a few edge cases. An unreadable environ yields a null value, so the process is simply unmarked. An empty mark matches nothing. A mark only counts when its value is exactly equal, not merely when the variable is present.

Tests should start a copy of sleep as the loader name via `exec -a` with WINEPREFIX set. It should be found in its own prefix and through a link to it. It should not be found in another prefix, or when a non-Wine process carries the game's name. A script that names the game as an argument must not count. A launch should be followed through its mark to detached processes. With real Wine, the game must be seen while the prefix's services and explorer are left out.